The tool panel tab's close, lock and unlock button pictures cannot be loaded from form data. A form that sets "PanelGlyphs.CloseGlyphNormal.Data" or any of the other eight glyph pictures is not read, so designed button glyphs are lost. Each of the nine pictures should be readable as a published property of the tab's panel glyphs.

Today TToolPanelGlyphs is a plain class that holds nine TPicture members, and nothing registers it with the class-info system. Form data addresses these glyphs through a nested path such as "PanelGlyphs.CloseGlyphNormal.Data", so the reader can probably reach neither the object nor its pictures. I make TToolPanelGlyphs a TPersistent with TAVREL_CLASS_INFO and give it nine private TPictureData members, each wrapping one picture. A templated Data accessor returns a pointer to the chosen wrapper, and Class() registers every property under its public picture name, so the nine names stay the same. I also delete the copy operations, because the wrappers keep references to sibling members. The tab needs a way to expose the object too, and its PanelGlyphsObject accessor does that.

I still need to check that TAdvToolPanelTab's own class info publishes "PanelGlyphs" through that accessor. A test should load picture records into several of the glyph paths, for example the normal, down and hot variants of each kind. It should then check that the matching TPicture is filled and that untouched pictures stay empty, because an empty normal picture leaves the panel drawing its own marks.